Some QCOMPARE calls in the purchase acceptance test have query strings that run past the project's line-length limit. So do the fixture insert helpers. The automatic formatter rewrites these files, which adds noise to reviews. I want them wrapped the way the formatter expects, with no change in behaviour.

In the acceptance test, the checks on stk_purchase.purchase_spec put the SQL text and the expected value ("2|false" and "2|true") on one long line. That line is over the column limit. In the other helper that inserts into purchase_spec, the Fixture::exec call is aligned in a way the formatter no longer produces. Neither problem is about logic. The fix is pure layout: split the SQL string literal inside the lambda, move the expected value onto its own line for the outer comparison, and re-indent the exec call.

String literal concatenation must keep the SQL text exactly the same. The break in "where id_purchase_doc=1" must keep the space after "where", otherwise the query breaks. The .arg chain on the insert must also keep its order. No new assertions are needed. The existing test should pass unchanged, and that shows the queries still match.